Path translation gets "." and ".." wrong. They are passed through as ordinary folder names, so "C:\a\..\b" does not land on "C:\b", and ".." can climb out of a drive's root into the rest of the host. Rooted paths such as "\data" also go to the host whenever the host's root has a folder of that name, even when the current drive has one too. Windows programs expect "." to be ignored, ".." to stop at the root of the drive the path starts on, and a rooted path to mean the current drive.

Right now `Resolve` walks the components of the rest of the path and joins each one onto the folder through `MatchComponent`. "." and ".." get no special handling, so they are matched and joined like any other name. Nothing keeps a ".." from leaving the drive's root. `RootedPath` picks the host whenever `FoundIn("/", components[0])` is true. So a rooted path whose first folder happens to exist at the host root goes to the host even when the current drive holds a folder of that name.

I will give `Resolve` a floor. "." is skipped. ".." moves to `HostFolderOf(folder)` only while the folder differs from the floor and `HoldsFolder(floor, folder)` says it lies under it. Otherwise ".." is a no-op, the way Windows treats ".." at a root. Drive paths use the drive's root as the floor. A relative path uses a new `CurrentFloor`, which is the current drive's root, or "/" when there is no drive or no root for it. Host-resolved paths use "/". The floor check compares folder strings, so the current folder goes through `CanonicalHostPath` before resolving. Its reported form could otherwise fail to line up with the drive root.

For rooted paths I keep the idea that a host path typed as-is still works, because the current folder is reported that way. But the rule is stricter now. The host is chosen only when the drive's root does not hold the first component and `Exists(Join("/", components[0]))` holds, so the host must have exactly that spelling. Every other rooted path resolves on the drive, with its root as the floor. With no current drive, nothing changes except the "/" floor.

Tests should pin down these cases:
- "C:\a\..\.." stays at C's root.
- "C:\.\a" equals "C:\a".
- A relative "..\..\.." from a nested current folder stops at the drive root.
- "\x" goes to the drive when both the drive and the host have x.
- "\tmp" goes to the host when only the host has it.
- A case-differing "\TMP" stays on the drive.

One case needs a look: a current folder that lies outside its drive's root, where `HoldsFolder` fails and ".." does nothing. Separately, argument quoting elsewhere no longer re-quotes a path that already starts with a quote.